When a caller hands the library a text that contains a ';' or a control character (a cash-register number, a ticket, a product code and so on), that text is pasted into the semicolon-separated request as is. It can then break the field layout or slip extra fields in front of the host. Such a call should be refused before anything is sent. It should return the usual exchange-failure result (1009), open no connection, and write one log line, even with debugging off, that names the exported operation that refused it, so support can tell which call was at fault.

Every operation in this file works the same way. It builds a Call, fills its request buffer through client::formatRequest using a "ECR;%.4s;%s;..." style format, passes the outcome to call.accept, and then runs call.exchange. The formatting result says only whether the request fits. accept treats anything else as too long, blanks the request and logs the generic too-long text. Nothing looks at what the caller's strings contain, so a cassa or ticket holding ';' or a newline goes out as part of the request.

The check belongs where the request is assembled, not in each exported function. formatRequest already sees every argument, and it sees them after precision is applied. That matters because cassa is printed with %.4s, so "0001;99;" only ever sends "0001" and is harmless. A per-function check on the raw argument would wrongly refuse it. So formatRequest reports a three-way outcome: ready, too long, or foreign text. Call::accept takes that outcome. It still blanks the request in both failure cases, keeps the existing too-long log for that case, and writes a distinct line for foreign text. Callers that skip formatting because drawTicketAndProduct failed have to pass the too-long outcome explicitly now, since a plain bool no longer fits.

The foreign-text line has to name the operation, and Call is the one object every operation already builds. So I give its constructor the operation name and store it. In this file that means Call("GetIdOperazione"), Call("BolletteGetScontrino") and Call("GetMsgEsito"). The shared helpers fieldQuery and datiOper gain a leading operation parameter and forward it, so GetStatoRicarica, GetNumErr, GetMsgErr, BolletteGetMsgErr, GetTransidOperation, GetDatiOper and GetDatiOperBP each pass their own exported name. I can't reuse the strings already given to logga: several differ from the exported names ("GetNumErrore", "GetMsgErrore", and "Richiesta PIN" elsewhere). The log must use the name a caller actually invoked.

Some edge cases need care. GetTransidOperation passes nullptr for cassa, and textOf turns that into an empty field, which must stay acceptable. The empty strings written for unused fields must not trip the check. The operation name passes through textOf in the constructor, so a null name can't crash the logging. The controls to reject include '\n', '\r' and DEL (0x7f) as well as ';'. Ordinary digits and letters must go through unchanged, and so must a cassa whose extra characters fall beyond the four that are sent. Where GetStato and BolletteGetStato get their operation name depends on how they reach the query. I still need to look at that.

Outside this file, the top-up operations (RichiestaPIN, RichiestaPinAdvanced, InquiryPIN, ConfermaRicarica, Annullo and the rest) need the same constructor argument and the new accept call. The product code is converted before it is formatted, and the check should see the converted text as it will be sent. Every other Call construction in the project also has to be updated, or the build breaks, which is helpful here because it finds every site.

The tests should cover a handful of operations from different files: GetStatoRicarica, Annullo, RichiestaPinAdvanced, InquiryPIN, ConfermaRicarica and GetIdOperazione. Each should be fed ";99;", "0\n1", "0\r" and "\x7f". For each one the test asserts the 1009 failure, that no request reaches the fake host, and that exactly one new line appears: the operation name followed by "testo con ';' o carattere di controllo: non inviata". A second test covers the state query's cash register. It should refuse ";99;" and "00\n1", and send "ECR;0001;25;;" for both "0001" and "0001;99;".